When the user answers Yes to opening the sample files folder and the desktop cannot open it, nothing visible happens today, or at best an error report appears. The user should see a plain warning that names the folder that could not be opened, and be asked again later as usual.

PushButton6_Click asks a question. On Yes it hands the samples folder, with its trailing separator, to the shell through ShellExecute. A failed ShellExecute is probably not checked, so a missing folder or one the desktop refuses gives no feedback. The Qt shell should also refuse a path that does not exist rather than pass it on, and that part belongs with the QtShell test in the Qt layer. In the scripted samples code, I want a false return to show an exclamation message box. Its text is "The folder of the sample files could not be opened:" followed by CRLF and the folder path. It should not go through the error report path, because this is an expected condition, not a runtime error.

The test runs two clicks with the shell set to fail. The Yes click calls execute once and shows the question and then the warning. The No click shows only the question. That gives exactly three dialogs. The warning must be the second dialog, with the path and vbExclamation style pinned, and no error reports. The test also proves that No never reaches the shell, since the execute count stays at 1.